The platform layer offers swappable accessors for the clock, message boxes, file dialogs and the web browser, but nothing for speech or sound. Code that wants to speak text or play audio has to reach a concrete backend directly, and tests cannot replace it. Speech and sound output should go through the same accessor-and-override pattern. Speech should only start its engine when something actually speaks.

Right now the platform file keeps a set of static default implementations in an anonymous namespace: SystemClock, QtMessageBoxes, QtFileDialogs and DesktopBrowser. Each has a pointer that starts at the default, a getter that dereferences it, and a setter tests can use to swap in a fake. I'm adding two more services the same way: a sound output backed by a static AudioSinkOutput, and a speech voice. Sound follows the existing pattern exactly, with g_sound pointing at g_audioSink by default.

Speech can't work like that. A static espeak-ng object would bring up the engine at program start even when nothing ever speaks, and probably before the audio stack is ready. So g_voice starts as nullptr, and Voice() falls back to EspeakVoice::Instance() only when no override is set. That assumes EspeakVoice exposes a lazily created singleton, which I still need to confirm in its header. SetVoice stores the override, and after that the engine is never touched. The declarations for Voice, SetVoice, Sound and SetSound also have to go into Platform.h along with the SpeechVoice and SoundOutput interfaces. A test should check that after SetVoice or SetSound, the getters return the injected object. It should also check that calling SetVoice first never constructs the espeak singleton.